When a modify replaces a line with text that has no trailing newline and the next line of the file is empty, that empty line disappears: "a\n\nc\n" with line 1 set to "A" becomes "A\nc\n". The file's own lines should survive byte for byte, giving "A\n\nc\n".

The writer inserts a newline after bytes that end without one, but it skips that newline whenever the next bytes begin with '\n'. Both put_bytes and copy_span apply the skip. For a new text that begins with a newline, skipping is right, because the text brings its own separation. For the rest of the file it is wrong: an empty line is a line of its own, and its '\n' gets used up as the terminator of the replacement text. The model test helper zf::append has the same rule, so it predicts the wrong result too.

I am moving the exception to the one place it belongs, new text. put_bytes and copy_span will always add the newline, and copy_span no longer needs byte_at to peek at the first byte. A small put_text clears ends_open when the text begins with '\n', and add_line and modify_line call it. The model's append gets a text flag; file lines pass false. The header comments need rewording to match. A test should pin the empty-line-after-unterminated-replacement case, and the existing cases for text without a newline at the end must still pass.